Two things fail quietly in the file browser. First, a new folder or rename on an NTFS or FAT drive can be refused because the name has characters such drives don't allow, or ends in a dot or space. Rename only shows a bare "invalid argument", and new folder shows nothing. The user should be told plainly which characters are not allowed. Second, drives that are not yet mounted should open with a click in the drive column. The user should see a waiting line while the drive opens, a message if permission is denied or opening fails, and an explanation when Windows hibernation or fast startup leaves the drive read-only.

Today the texts table has messages for a refused trash and a refused rename. Rename goes through a generic errno description, so a Windows-name refusal comes out as an invalid-argument sentence. New-folder failures are not reported at all, on the idea that the refilled column shows the folder is missing. That idea breaks when the volume rejects the name, because the user cannot tell why from the column. Udisks mounts NTFS with windows_names, so these names come back as EINVAL. I add a new-folder failure message and a sentence naming the forbidden characters \ : * ? " < > | and the trailing dot or space. That way the name-aware describer can return it only when the error is EINVAL and the name really holds such a character. A plain EINVAL for some other reason keeps the generic text. The character list in this sentence has to match the printable characters that refusedByWindowsVolumes checks exactly. Tests should pin names ending in a dot or space, names with each listed character, and a clean name that falls back to the plain errno text.

For volumes that are not mounted yet, the wait helper gains an Opening kind. It needs a line that names the drive row, so I add an opening line with %1 for the row, next to the reading and processing lines. I also add a permission-denied message and a failure prefix that the storage service's message follows. The Windows-lock message takes the row as %1. The column-click handler shows it after refilling, but only when the window is not closing. Each %1 must stay a single placeholder so the .arg calls fill it correctly.